When an archive is read from standard input, the tool first copies it into a file under TMPDIR. If that copy fails, the error gives no cause at all. Users need the system's reason, such as a missing TMPDIR or a full disk, so they can fix the setup.

Today the class that keeps standard input in a temporary file creates it with mkstemp through the recording helper. Its write loop is its own copy. If mkstemp fails, or a write returns zero or a non-EINTR error, it throws a bare "cannot keep standard input in a temporary file", and the errno is lost. Another file already has a WriteAll that returns the failing errno, or 0, and retries on EINTR. I'll move that into a shared writeall.h and use it here instead of keeping a second loop that drops the cause.

A small Fail(errno) helper appends strerror, both when the file cannot be created and when the write fails. After a write failure the code still closes the fd and removes the recorded temporary. A zero-length write now reports EIO through WriteAll. For the test, I convert a raw scan to xrdd, delete the box's tmp directory, and pipe the archive to "info -". It should fail with status 1, and the message should include ": No such file or directory".